The English-messages test builds link notices by listing every field in declaration order, including an MQTT address error that these notice kinds probably never use. Any reshaping of the link notice structure breaks the test. It should set only the fields it needs, by name.

In EveryMessageIsEnglish, each of the four LinkNotice kinds (Settings, CannotStart, AckedNotSaved, CatchingUp) is built with a single positional brace list: kind, the "/s/m.ini" path, MqttAddressError::Scheme, a count of 2, and a settings issue {1, UnknownLine, "x"}. That ties the test to the exact member order of LinkNotice. If a member is reordered, inserted or removed, the test either stops compiling or, worse, still compiles with values landing in the wrong fields. It also passes an address error that these kinds probably ignore.

I could just rewrite the positional list to match the struct, but that stays fragile. Designated initializers would also work, but they still have to follow declaration order. So I'll brace-initialise only kind and path, then assign count and settings by name. The address error falls back to its default. I still need to check that messages::linkNotice doesn't read that field for these kinds. The test should keep proving that each kind renders English text when count is 2 and a settings issue is present.